When the trace log grows past its size limit, it is cut to its newest bytes, and that cut can land in the middle of a line. The leftover fragment of a client's text at the top of the file then looks like a record. The cut should keep only the newest whole lines that fit in the same budget, so the file always begins with a real record.

Today truncate_trace_file computes keep = limit - limit / 10 and moves the last keep bytes before the write position to the start with move_bytes_forward. It then truncates to whatever was moved, with no regard for line boundaries. The header comment in trace_log_t says the same thing. I want the kept region to start at the first line that begins at or after position - keep. Finding that means scanning forward from one byte earlier for the first line feed and starting just past it. Starting one byte early covers the case where a line ends exactly at the cut: the line that follows it is kept whole instead of being dropped.

The scan has to read in chunks and retry on EINTR, because the cut can fall inside a line longer than one buffer. If no line feed comes before the position, nothing is kept and the file must still be truncated to zero. So the ftruncate condition also has to accept kept == 0, not only moved > 0. If a read fails, the safest choice is to leave the file alone.

The header comments change to say "newest whole lines". The tests need new cases: a cut inside a long line, a line ending right where the cut falls, and a line longer than one read. They should check that the file starts with a whole line and holds exactly the newest lines.